The help viewer still shows its window title ("Quorvik Help") and its "No web browser could be started…" message in fixed English. The rest of the interface is becoming translatable, so these strings should also be picked up for translation and shown in the user's language.

Today `HelpWindow` sets its title and the `lblWhere` text from `QStringLiteral`, so translation tools never extract them and no installed translator can replace them. The other dialogs are switching to `tr()`. Here I use `QCoreApplication::translate` with an explicit "HelpWindow" context instead. I still need to check whether `HelpWindow` declares `Q_OBJECT`. If it does not, `tr()` would not give it its own context, while the explicit context works either way. It also gives translators a stable, readable context name.

The message has a `%1` placeholder, so `.arg()` with the native-separator path must run on the translated string, not before it. Translators must keep `%1`. With no translator installed, both strings must stay exactly the current English text. A test should pin that down, check that `%1` is still replaced with the native local path, and, if practical, install a test translator and confirm the title changes.